A batch run that reads LUT files through OpenColorIO can be served stale content. OpenColorIO keeps every file it has parsed, so a file edited between or during uses may not be read as it is on disk. Each run should read every file as it stands when the run starts. A file read twice within that run, once for its notice and once for the render, should still be parsed only once.

RunBatch works out the output owners, then either runs FileFlows on one thread or spreads the inputs over up to settings.jobs threads. Nothing in it touches OpenColorIO's file cache. That cache is keyed by real path and lives until something clears it, so what a run sees depends on earlier parses in the same process. In a long-lived process or a fuzzer that rewrites the same scratch file, that means stale results.

I will call ClearOcioCaches once, right after computing owners and before choosing a thread count. At that point no file is open and no worker has started. Clearing per file would defeat the notice-then-render reuse, and clearing inside workers would race with parses on other threads. OpenColorIO guards its own caches, so the threads can share it afterwards. I also need to include ocio_reader.h here. A test should rewrite a file between two runs and check that the second run sees the new contents.